An MP3 with embedded cover art should open as plain audio, not as a video. Its picture should become the item's cover, and the cover size kept for tag editing should match it. Otherwise such files are misclassified and their artwork is lost or mishandled.

The CoversOfOtherKinds test covers two cases today. Audio without a picture gets no cover: a null m_cover and an m_coverSize of 0. A video gets a thumbnail taken at a third of its duration. Nothing checks an audio file that carries an attached picture. Such a picture usually shows up as a video-type stream marked as an attached picture. So open() probably treats it as real video: it sets m_hasVideo and tries to seek for a thumbnail. It may also fail to record a cover at all. I would rather recognise the attached-picture stream than reuse the thumbnail path. Seeking makes no sense for a single still image, and the file is not a video.

So open() needs to leave attached pictures out when it decides m_hasVideo. It should decode the picture into m_cover and store the same size in m_editConfig.tags.coverSize, so later tag edits see the existing art. I also need a cover_tone.mp3 fixture with a 64×64 picture. The test should pin down four things: m_hasVideo is false, the cover is non-null, the cover is 64×64, and the tag cover size equals m_coverSize.